The compass heading on the fix screen and the heading stored with each bearing in the hunt are worked out separately. The screen shows whole degrees, while the hunt keeps a fraction. Both should come from one reading, so the bearings a user logs match the heading they saw, and a fix to the offset or wrap-around lands in both.

Today GetHeadingText takes FluxHeadingText and rounds it half-even. It adds FluxCompassOffset, takes whole turns off with fmod in double, normalises, and casts to long long for display. Heading in the hunt code repeats the same steps but returns the normalised float, so a logged bearing can carry a fraction the screen never showed. I am moving the computation into one function, FluxHeading, which returns an optional whole degree in [0, 360), or nothing while no compass heading is held. GetHeadingText formats that value with the "F" suffix, and Heading returns it too. I prefer this over having Heading parse the display text, because that text also carries the GPS course and the "---" fallback. The GPS course still wins in GetHeadingText when RMC status is "A", the course is present and the speed reaches MinGpsSpeedOut.

FluxHeading is declared in the view header so the hunt code can include it. While I am there, the two copies of the Gps.cfg folder-and-name logic become BesideSettings. ExportHunt now returns early when CfgFileName is empty, instead of cutting the ending off an empty hunt name. Tests should check negative and over-360 readings with offsets, a reading that rounds to 360, an empty heading, and that the hunt and the screen give the same degree.